The digit helper used by the number parser mixes two jobs: it recognises hexadecimal characters and it also enforces the base. That makes it harder to reuse for other code that just needs a character's hex value. It should only recognise hex digits, and parsing should still reject digits that are out of range for the base.

Right now `digitValue(char, int base)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0..15, then returns nullopt when the value is at least `base`. `parseDigits` is its only caller I can see. It relies on that nullopt to reject out-of-range characters, for example '8' in octal or 'a' in decimal. The base check belongs to the parser, not the character lookup. Other code that wants a plain hex value, probably escape or byte decoding, would otherwise have to pass a dummy base of 16. So I'll turn the helper into `hexDigitValue(char)` with early returns and a short comment, and have `parseDigits` reject when there is no digit or when `*digit >= base`.

Behaviour must not change. Empty input, the 0xFFFFFFFF overflow limit and the per-digit accumulation all stay as they are. I should grep for other callers of `digitValue` elsewhere in the project. Tests should pin down a few cases. Octal inputs containing '8' or '9' and decimal inputs containing letters must fail. Mixed-case hex must parse. Values at and just above 0xFFFFFFFF must succeed and fail respectively.